The settings fuzz target merges a game number through the old write-one-number call. A run that ends now writes its settings another way, so the target tests a path the program probably no longer uses. It should test the real write path: whatever text the file holds, writing a game number and reading the result back must give that same number.

Today the fuzz entry point takes a game number from the first four input bytes, or 7 when the input is shorter. It merges that number into the fuzzed text with WithCurrentGameNumber, applies the result with ApplySettingsText, and aborts unless currentGameNumber matches. The settings text code is being reworked. Lines may now end in CR or CR LF, numbers are handled through a row table, and writing goes through WithKeptSettings, which takes a whole SaverSettings. WithCurrentGameNumber is probably going away, and even if it stays, the fuzzer would no longer cover the path that matters.

I could keep a thin wrapper in the library. Instead I'll add a small local WithGameNumber that fills defaults with SetDefaultSettings, sets only currentGameNumber, and calls WithKeptSettings. That matches what a run ending on that number writes. The unit tests need the same helper, so it is duplicated there. The fuzzer should still pin only the game number round trip, for any input including CR-only or unterminated text. Other rows may be rewritten to defaults, and that is not asserted.